Every Spline built from Python holds its own copy of the nodes x. This costs memory and time on large inputs for no benefit. The spline should read the caller's node array in place. That array has to stay valid and unchanged for as long as the spline exists.

Right now the C++ Spline copies x into a std::vector member at construction. It keeps that copy because every evaluation reads x: breaks() returns x_ when there are no knots, and the extrapolate=false path uses the first and last nodes. Since x is read for the spline's whole life, keeping a pointer plus nx_ instead of the vector is straightforward. The danger is on the Python side. pybind11 can silently convert a non-double or non-contiguous input into a temporary array, which would leave the pointer dangling once the call returns.

So in the binding I mark x as noconvert(). A conversion then fails loudly instead of producing a temporary. I also add keep_alive<1, 3>, so the Spline object (argument 1 under py::init) keeps x alive; as I count it, "construction" is 2, so x is 3. Probably make_spline's buffer checks need a look too: if it still accepts an object and copies it, noconvert alone does not help. Tests should check three things. A float64 contiguous array is accepted. A list or int array is rejected. Deleting the caller's x and then calling evaluate and breaks still gives correct results.